The import benchmark can only print its full table, which rebuilds every workbook, or read one file once for peak memory. There is no quick way to time Pelorin against the floor on files I choose. I want per-file timings for arbitrary workbooks, so one slow file can be checked on its own.

Right now main accepts exactly one extra mode, --import-once FILE, when argc is 3. It calls importNames once and returns 1 if no names come back, otherwise 0. Any other invocation falls through to printTable. That path makes the workbooks first and then runs every reader, which is heavy when all I need is one file's numbers. medianMs, importNames and floorPass already exist for the table, so a new mode can reuse them. I won't add another copy of the timing logic.

I'll add a --time mode. It needs at least one path (argc >= 3) and takes every argument after the flag as a file. For each file it first calls importNames once. That gives the name count, so a wrong read shows up as an odd count, and it also serves as a warm-up. Then it prints the median time for Pelorin and for floorPass. The count is qsizetype, so I cast it to long long for %lld. Paths go through fromLocal8Bit, the same as --import-once. The mode returns 0 unconditionally, even if a file yields zero names, because the printed count already shows that. The header comment at the top of the file should list the new mode.